Parts of the source are not formatted the way the project's formatter settings want. Statements run past the column limit, and short if-bodies sit on their own lines. Running the formatter over a touched file therefore produces unrelated noise. The code should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file there are two spots that the formatter lays out differently from how they are written now. In glyphsOfFont, the declaration of `code` runs past the column limit, so the formatter breaks it after the `=`. In main, the `ok &=` expression that opens and writes glyphs.dat is split after `&&` with aligned continuation. The formatter instead puts the whole right-hand side on a single continuation line after `ok &=`. The other files being reformatted follow the same conventions: short if-bodies are joined onto the condition line, template heads are kept inline, and aligned initializer tables are re-columned. This confirms the goal is simply to apply the formatter, not to make hand-picked style choices.

I will take the formatter's output as-is rather than adjusting the wrapping by hand, because hand edits would drift again on the next run. Nothing semantic moves. Both edits in this file only re-wrap an existing expression, so evaluation order and the short-circuit of `&&` stay identical. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged.